When a host handles the designer's TVLUnloaded event by opening a fresh designer right away, the new designer counts as unloaded: the designer-unloaded flag is set and the opened-query command is reset after the host has been told, so the reopened window's state is overwritten. The unload also keeps its own release list, separate from the shared state's documented one, and that list misses at least one model recordset (rsSpare). Unloading should release exactly what the shared state documents, finish all of its bookkeeping before notifying the host, and leave a designer opened from that event loaded.

Right now Form_Unload releases everything inline. It closes and releases the connection, the catalogs and maps, the join recordsets, and gEachControl. It then detaches the five grids and closes the rest of the model recordsets. After unregistering the instance it releases the working collections, empties the function list, clears the clause texts and opened-query values, and calls g.gBridge->CloseTVL with the load error. Only after that call does it set gDesignerUnloaded to true and gOpenedSQLCommand to -1. CloseTVL is what tells the host, so a host that reopens the designer from its TVLUnloaded handler gets a new designer whose shared flags are then clobbered by the old unload. It ends up reported as unloaded, with its opened command lost.

There is a second problem. The header already describes releaseForDesignerUnload as the unload's release list: the connection, catalogs, maps, model recordsets except rsAlias, working collections, function list, six clause texts, gExecutedSQL, opened-query values, and gDesignerUnloaded true. Form_Unload duplicates that list by hand, and the two can drift. rsSpare is one case: the inline list never closes it. I want one list, not two. So I'll replace the inline releases with a single call to g.releaseForDesignerUnload(). I'll also tighten the header comment to say it is the only list, that the model recordsets are closed first, and that gQueryLoadError stays because the unload hands it to the host afterwards.

Ordering matters. The grids must let go of their data sources before the model recordsets are closed, so the detach loop moves ahead of the release call. That also means the connection now closes after the grids are detached, not before, which seems harmless. The release call goes before UnregisterDesignerInstance and before CloseTVL, so by the time the host is notified, gDesignerUnloaded and gOpenedSQLCommand already hold their final values. Anything a reopened designer sets afterwards survives, except gQueryLoadError, which is cleared after CloseTVL. mOperators belongs to the form, not the shared state, so its reset stays here. gQueryLoadError is read by CloseTVL and cleared only after it, which is why the release function must leave it alone.

I still need to check that releaseForDesignerUnload really covers everything the inline code did, in particular gEachControl, gCreatedViews, gRemovedTables, and the opened make-table name and indices. If any are missing, they belong inside it rather than back in Form_Unload.

For tests, the existing unchanged-query-closes test should add rsSpare to the recordsets expected to be unset after unload. A new test should connect a direct-connection handler to TVLUnloaded that binds again and calls TVLShowTarvell once, then click cmdExit. It should assert that the reopen happened, that a designer exists, and that G().gDesignerUnloaded is false.